When a client connection breaks, whether reset, timed out or unreachable, the server log reads the same as when the client hung up in order: "client left", or "client stopped reading" if it broke during a write. An administrator cannot tell a client that quit from one that vanished, or why it vanished. The log should name an abrupt loss and its cause separately from an orderly close.

Right now the transport's Status has only Ok, WouldBlock, Closed and Refused. PlainTransport::read and write map every error other than EINTR, which they retry, or EAGAIN or EWOULDBLOCK to Closed. On read, a zero-byte end of stream is also Closed, so a reset looks the same as an orderly FIN. The errno is thrown away, so the connection has nothing to report. I'm adding a Lost status to the Transport interface, next to Closed, with a comment that separates the two. I'm also adding a virtual lostError() that defaults to 0, so other transports such as TlsTransport keep compiling and report "unknown" until they fill it in.

PlainTransport gets a private helper, failed(errno). It returns WouldBlock for EAGAIN and EWOULDBLOCK, and otherwise stores the errno in m_lostError and returns Lost. In read, end of stream (n == 0) stays Closed. In ClientConnection, Lost needs its own log message, and EPOLLERR should route through readIn so the pending error reaches read. A test should pin down that a zero-byte read gives Closed and a reset gives Lost with ECONNRESET in lostError(). It should also check that EAGAIN on read and write stays WouldBlock and does not touch the stored error.